When the backup copy of a file is made before saving, a failure while closing the temporary copy is handled badly. The descriptor gets closed a second time, and that second close could hit a descriptor something else has just opened. It would be better if every failure while writing, syncing or closing a copy left nothing behind and simply moved on to the next directory. The whole-file reading for the copy also works separately from the reading used when a file is loaded, so the two can drift apart. One way of reading every byte of a file is wanted.

Today `copyOf` opens the file and reads it in 64 KiB chunks into a string with its own loop. That loop handles EINTR and closes the input on an error before calling `failErrno`. Then it tries each directory in turn: `mkostemp`, then `checkFault(FileStep::Copy)`, `writeAll`, `fsync` and `close` inside a try block. Every failure, including a non-zero return from `close`, is raised as a `Failure`. The catch block then calls `::close(fd)` and unlinks the copy. So when `close` is what failed, the same descriptor number is closed twice. After the first close the number is probably already released, so the second close may hit an unrelated descriptor that was opened in the meantime.

My fix is to make `close` happen exactly once for each temporary file, outside the try. Inside the try I run the fault check, `writeAll`, and record whether `fsync` returned zero in a `written` flag. A caught `Failure` just leaves the flag false. After that I close the descriptor once, return the name only if that close succeeded and `written` is set, and otherwise unlink the copy and try the next directory. I could have kept the throw-on-close style and tracked a "closed" flag instead. Letting the success condition fall out of two booleans is simpler, though, and keeps every path down to a single close.

The reading half is the same job that `readWhole` already does with its grow-as-you-go loop: read until zero, grow by 65536 when the buffer is full, retry on EINTR, fail past a limit. I am pulling that loop out into `readAllBytes(fd, sizeHint, limit)`. `readWhole` will pass the measured size and `kMaxInputBytes`, so its behaviour stays the same, including the `kTooLarge` failure. `copyOf` will pass a hint of 0 and `std::string::npos` as the limit, which matches the old copy loop, since that had no cap either. A zero hint means the first pass grows the buffer to 65536 before reading, and the final resize trims it. Because `readAllBytes` throws instead of returning an error, `copyOf` needs a try/catch around the call that closes the input and rethrows, then a plain close on success.

As for edge cases, a file that grows between `fstat` and the read still works in `readWhole`, because the buffer grows past the hint. An empty file yields an empty copy. An interrupted `close` is not retried. It counts as a failed copy, so that file is unlinked and the next directory is tried, which seems the cautious choice. If no directory takes the copy, `copyOf` still returns "".

A test should use the `FileStep::Copy` fault to make the first directory fail. It should check that no `.old.` file is left there and that the copy lands in the second directory with identical bytes. The fixture should be larger than 65536 bytes, so that the buffer growth path in `readAllBytes` is exercised. There should also be a case where every directory fails and "" comes back. Whether the harness can also force an `fsync` or `close` failure probably needs a look.